With frame threading on, the H.264 decoder can report a lost or damaged packet only after later packets have already been sent to it, including a key frame. A single-threaded decoder would have been restarted at that key frame. On frame threads it is not restarted, so recovery starts later or never happens, and pictures that should show get dropped. The wanted outcome is that a multi-threaded decoder recovers at the same point a single-threaded one would. It should be restarted at that key frame after all, even when the damage is learned late.

Today the damage judge decides on a restart only when a key frame is sent, through wantsRestart(). Damage is recorded in m_tainted, or through a lost, suspect or reported packet or a damaged pending picture. m_tainted is a plain flag, so the judge cannot tell whether the damage came from a packet before or after a given key frame. It also cannot tell whether a recovery had already ended before that key frame. On frame threads the report may arrive after the key frame and the packets after it have gone out, and by then the restart decision has already been made without it.

I want the judge to answer one question after the fact: had everything known now about the packets before `seq` been known when `seq` was sent, would the decoder have been restarted there? For that, every place that sets m_tainted goes through a taint(seq) helper that keeps the oldest tainting packet in m_taintedFrom. spoilRecovery also records m_recoveryEnded. That lets wantsRestartBefore() return false when a recovery was in progress at `seq`, meaning it started at or before `seq` and ended, if at all, at or after it. Otherwise it checks whether the taint predates `seq`, or whether a waiting packet or pending picture before it carries damage. restartable() says whether a restart at this key frame could end in a recovery at all: not for a decoder that does not recover, a suspect packet, or a newest packet that is marked.

The decoder side keeps the key frame and the packets after it. The count is limited to about one more than the thread count, since a late report can only trail by that much. It replays them after a restart when wantsRestartBefore() turns true. A test should send damage whose report lands after a key frame and check that recovery happens at that key frame. It should also check that damage after the key frame, or an ongoing recovery, does not trigger a replay.